Bank files, songs and test fixtures each write the magic/version/compression header bytes by hand, with their own offset constants. Test helpers also assemble a bank's leading 512 bytes by copying header and table into a zero buffer themselves. The shared header layout should be written in one place, and the full bank prefix should be obtainable in one call, so these copies cannot drift apart.

Today EncodeBankHeader copies kBankMagic into the front of the buffer itself. It writes version 1 at kBankVersionOffset with WriteU16le and zeroes kBankCompressionOffset. Songs do the same with their own kSong* offsets. The header shape is identical across formats, so I'm moving bank encoding onto the shared file-header encoder, fed with a kBankHeaderV1 description. The pack name then starts at kFileHeaderSize, not a private 7. Callers that need the bytes before the first sample currently build a kBankFirstDataOffset-sized zero vector and copy header and table into it. I'd rather offer one function returning a fixed 512-byte array, with header at 0 and table at kBankTableOffset. That beats leaving each caller to reassemble it.

Edge cases are the gaps. Bytes 71 to 79 between author and table must stay zero, as must everything from kBankTableEnd (336) up to 512. Value-initialising the array covers both. The test fixture's Bank helper should switch to the new call. A test should check that the header and table land at their offsets and that both gaps are zero. It should also check that a slot's little-endian data offset reads back correctly, e.g. 512 as 0x00, 0x02.